The CSS helpers that read inline styles make a fresh lower-case string copy every time they compare a property name, check for "!important", or parse a color or a length. That happens for every declaration of every element, and HTML reading now runs straight off the parser's events, so these copies are a steady cost on the hot path. I want these case-insensitive checks to stop allocating. Ordinary declarations, colors and lengths must parse exactly as they do now. Only text far too long to be a real name or value may be refused.

Right now a helper, `lowercased`, builds a `std::string` from a view and folds ASCII capitals to lower case. `forEachCSSDeclaration` calls it twice per declaration. It lowercases the whole trimmed value only to test whether it ends in "!important", and it lowercases the trimmed property name it passes to `visit`. `parseCSSColor` and `parseCSSLength` each lowercase their whole trimmed input before matching prefixes, suffixes and keywords. Each call is a heap allocation, and the first one copies a value of any length just to look at its tail.

Every name and value these functions accept is short: property names, "#rrggbb", "rgba(...)", named colors, "transparent", a number with "pt", "px", "em" or "%". So I can fold into a fixed buffer on the stack. I'll write a small class holding a 64-character array and a size. It lowercases its input into the array when the input fits and hands back a `string_view` through `view()`. Input longer than the buffer gives an empty view. I prefer that to truncation, because a truncated prefix could still match something. "rgb(" followed by 70 characters, cut short, could look like a different value. Empty fails every match, and that is the honest answer. I also considered comparing case-insensitively in place, with no copy at all. But the color and length parsers hand substrings on to `parseHexColor`, `parseFunctionColor` and `parseNumber`, and they test against a table of names. A lowercase view keeps all of that code as it is, with `std::string_view(text)` wrappers simply dropping away.

The "!important" check needs more care. Lowercasing the whole value into a 64-byte buffer would silently stop stripping "!important" from long values, such as a long font-family list. So I check that the value is at least as long as "!important", lowercase only that many trailing characters, and compare. That works for any value length and folds only ten characters.

Edge cases follow from the rule above. Inputs of exactly 64 characters still fit, since the check is size <= buffer size. A property name longer than 64 characters reaches `visit` as an empty name. I should confirm that the visitors ignore an empty name, and they probably do, since nothing matches it. In `parseCSSColor`, an empty text skips the '#' branch. The `text.back()` call is only reached after `starts_with` succeeds, so it never touches an empty view. An empty text then falls through to the named-color lookup, which should yield no color. In `parseCSSLength`, empty matches no unit, no "%", and not "0". I still need to look at the tail of that function to make sure it returns nullopt rather than something surprising.

Nothing outside these functions needs to change. Callers pass and receive the same types. `endsWith` stays as it is, already taking views, and the `lowercased` helper goes away. The class lives in the anonymous namespace alongside `trimmed`, and the file needs `<array>`, which it probably already includes for the color table.

A test should pin down several things. Mixed-case property names, hex colors, "RGB(...)", named colors and "PX"/"EM"/"%" lengths should parse as before. "!IMPORTANT" should be stripped case-insensitively, including on a value well over 64 characters. Texts of exactly 64 characters should still be accepted. An over-long color or length should come back as no value rather than a value from a truncated prefix.